When the volume or parameters pages change a parameter, the note-selection options used for playing do not follow until the parameters are applied again in full. The keyboard should pick up the edited selection options at once, together with the two chord switches, which are not stored in the record, and without racing the thread that reads those options.

Today applyParameters copies every selection field out of the ParameterRecord into selector_.options inline: replay, distance-to-volume, seventh, dwell notes, sensitivity and the rest. It also handles keyboard layout, release and text settings. Nothing lets the pages push only the selection part, and chords and powerChords have no place in the record, so the main code needs a way to hand them in as separate values. The selector's options are probably read by another thread while notes are chosen, and a page edit can arrive at any moment, so the new path should write them under selector_.lock().

I am moving the field copying into a private copySelectionOptions and calling it from both applyParameters and a new applySelectionOptions. The new method takes the lock, copies the record's fields, then sets chords and powerChords. This keeps a single list of fields rather than two that could drift apart. The header comment should note that the helper expects the lock to be held. Whether applyParameters also needs the lock, since it runs at startup steps, still needs a look. A test should check that after applySelectionOptions every record field and both chord flags appear in selector_.options.